The variate functions in the random header, namely unit_f64, open01_f64, Uniform::sample and standard_normal, only take a Generator. Any other source of 64-bit words cannot be used with them without copying the sampling code. That includes a bare ChaCha12 or a thin wrapper around one, such as a counting or scripted source for tests. They should work with any type that provides `std::uint64_t next_u64()`. They must give the same values from the same words as they do today, so existing streams and seeded results stay reproducible.

Today unit_f64, open01_f64, Uniform::sample and standard_normal are declared in the header with a `Generator&` parameter and defined in the source file. They rely on several pieces that live only in that file's anonymous namespace: the one_two helper that builds a double in [1, 2) from the top 52 bits, the EPSILON constant (2^-52), the ZigguratTables struct with its zig() accessor, and normal_tail. Because of this, no caller can use the same arithmetic with a different word source. The only thing these functions ever use from the generator is next_u64().

I am making each of them a function template over a `Words` type, defined inline in the header. I considered a virtual word-source interface, but it adds an indirect call per word on the hottest path. I also considered overloads for each concrete type, but they would copy the code and could drift apart. A template keeps a single body, and Generator still works through it.

To make the templates compile in the header, the pieces they depend on have to move there. one_two and EPSILON move into a `detail` namespace in the header. For the Ziggurat, only the struct's declaration moves to the header, so the header needs to know R, the two 257-entry arrays and the accessor, now named detail::ziggurat(). The constructor, with its erfc/log setup and its check that the tables decrease, stays in the source file as the out-of-line detail::ZigguratTables::ZigguratTables(). The function-local static in detail::ziggurat() then still builds the tables once per program. normal_tail becomes inline code in the i == 0 branch of standard_normal. The header now needs `<bit>` for bit_cast and `<cmath>` for fabs, log and exp. The source file loses these helpers and the old Generator definitions. Its anonymous namespace now closes before the Ziggurat section.

The order of word use has to stay exactly the same. One next_u64 gives the layer from its low 8 bits and u from its top 52 bits. After that, the tail loop draws two open01 values per pass, and a wedge test draws one unit_f64. open01 stays away from 0, so log never sees zero. Uniform keeps clamping anything that rounds up to `high` down to `last_`. noexcept also stays. Whether it holds depends on the word type's next_u64 not throwing, which is probably true for the intended types.

Tests should fix the output for a fixed seed, so that Generator streams match the values from before this work. They should also drive each function from a scripted word source. That covers the bounds of unit_f64 and open01_f64 at all-zero and all-one words, the Uniform clamp just below high, and a word with low byte zero and a large |u|, which forces the normal tail on both signs. Test code that includes the random header probably needs a look too, since the test hooks are now included from a new path.